Serial lookup is tied to the live machine. The partition-to-parent-disk step always reads the kernel's block class directory, and the sysfs lookup always reads `/sys/block`, so neither can be pointed at a fixture tree in a test. When a disk gets an unexpected serial, nothing says which of the five sources answered or which external commands ran. I want both roots to be configurable, with the current behaviour kept as the default. I also want debug output that traces how each serial was found.

Today `resolve` runs `resolve_chain` on the device. If every source comes back empty, it asks `parent_disk` for the whole disk and tries the chain again on that. `parent_disk` takes the last path component, rejects an empty name, and checks for a `partition` file under a hard-coded `/sys/class/block/<name>`. `SysSources::sysfs` strips leading `/dev/` prefixes and builds its base from a hard-coded `/sys/block/`. It then tries `/serial`, `/device/serial` and `/device/wwid` in that order. Both paths are literals inside the functions, so a test can only exercise this code against whatever disks the build host happens to have.

The fix is to move the roots to the edges. `parent_disk` and `resolve` each get a `class_root` parameter, which defaults to `/sys/class/block` in the header, and `resolve` passes it down to `parent_disk`. `SysSources` gets an explicit constructor that takes a `block_root`, defaulting to `/sys/block`, and keeps it in `m_block_root`. `sysfs` then builds its base as `m_block_root + "/" + name`. I could have used a single global override or an environment variable instead. But the discovery side already takes a root and, with this work, an injected `Sources`, so passing roots as arguments fits that pattern. Default arguments keep every existing caller compiling and behaving as before. `probe_with` still calls `resolve` with only two arguments, so it gets the real class directory. I should check whether the discovery source's own root ought to be passed through there too, but that is a separate decision.

For diagnosis, I add a file-local `k_target` of `vorlune::disk::serial`, following the `vorlune::disk::discovery` target the discovery code already uses. `resolve_chain` logs the device and the name of the source that gave the first cleaned answer. That probably relies on an existing `serial_source_name`, which I should confirm. `lsblk` and `smartctl` each log their command line just before `process::run`. To do that I build the `Command` first and assign `argv` separately, then log it through `process::join`. I need to check that `join` exists and accepts the argv type. Only answers that survive `clean` are logged, so a source that returns only whitespace still counts as a miss and leaves no "from" line.

Edge cases should behave as they do now. The empty-name guard in `parent_disk` still runs before the root is used, so a trailing slash still returns nothing no matter which root is set. A `block_root` given with a trailing slash produces a double slash, which the filesystem tolerates. The `/dev/` stripping and the empty check in `sysfs` happen before the root is joined. The order of the five sources and the fall-back to the parent are unchanged.

Along with this, the header needs the new constructor, the private member and the defaulted parameters. Reference and pointer declarations switch to the right-aligned style throughout, which touches many signatures but changes no behaviour. The discovery source gains a constructor that takes a shared `Sources`, so tests can inject fakes there as well.

Tests should build a temporary class tree with a partition entry that has a `partition` file. They should confirm that `parent_disk` resolves it against that root and returns nothing for a whole disk or an empty name. With a fake `Sources` that fails for the partition, they should confirm that `resolve` falls back to the parent under the given root. A `SysSources` built on a temporary block root should show the lookup order: `serial` wins over `device/serial`, which wins over `device/wwid`, and whitespace-only content is skipped. A default-constructed instance should still read `/sys/block`.